Parts can now be dragged along their arcs on the Smith chart, but the screenshot run never captures a drag, so the docs have no picture of one and a regression would go unnoticed. The run should add two images: one taken mid-drag on the Smith chart, and one of the values tab right after the drag. The run should then restore its state so the later shots are unaffected.

SaveParts already steps a part, saves "28-response-parts-stepped.png", clears the steps and resets the part choice. I want a drag shot at that same spot. I switch to the S11 Smith view through the "viewSmithS11" action. I press on the third part's point, which is PathPointAt(3). I then move to a sample about two-fifths of the way along arc 2, taken from PathSampleAt, and save "33-response-drag-smith.png" while the button is still down. The press has to land within the chart's pick radius, so the press position should come from the chart's own mapping and never be hard-coded.

After the release I switch to tab 3 for the values shot and go back to tab 0. I undo rather than calling ClearSteps again, because the drag is recorded in the history and UndoStep refuses while a drag is held. I guard on the path existing and having more than three points so a short ladder simply skips the shots. One thing this run should confirm is that the chart follows the pointer mid-drag. The other is that undo brings the values back, so the part choice reset and the later images match what they were before.